Each screen fills its widget pointers from the declared layout by position only. If the argument order drifts from the declaration table, a pointer silently gets the wrong widget, and handlers wire to the wrong field. We want every screen built from declarations to catch such a mismatch by name, so this mistake surfaces instead of shipping.

Today `AtribuiDeclarados` takes what `TDeclaraPagina::Declara` returns and hands the widgets out to the following member pointers in order. In this exchange dialog that covers `CodPedido` through `BtCancelar` for `kPaginaTroca`, and `Senha` for `kSenhaTroca`. Nothing links a pointer's own identifier to the declaration it receives, so a reordered table or a missed argument still compiles. A plain function never sees the names of the variables passed to it. That is why I intend a macro: it can stringify each argument and compare the text with the object name the declaration gave the widget, then forward to the same assignment. Adding name strings by hand at every call would double the lists and drift just as easily.

The replacement has to be mechanical, with the same arguments in the same order, so correct screens keep behaving as before. The call sites in the other screens change with this one. That includes the one fed a button list built in a loop with `TDeclaraPagina::CriaBotao` rather than `Declara`, which must still work. A test should build a small declared page, check that a correct call assigns the expected widgets, and check that a swapped argument order is reported rather than accepted.